The export test that checks a Display P3 photo shows the colours ImageMagick converts it to does not give a trustworthy expected image for the HEIC case. ImageMagick 6 reads a HEIC file's pixels but ignores its colour profile, so the reference image it produces is wrong for P3 HEIC input. The test needs a reference that honours the HEIC colour profile, so it compares our output against real converted colours.

The test helper ReadWithImageMagick hands the path with "[0]" to convert, adds the extra arguments, then -background white -flatten -depth 8 and writes a PNG24 scratch file that it loads as RGB32. That path works for p3.jpg, but for p3.heic ImageMagick 6 decodes pixels without the embedded profile. As a result, "-profile sRGB" and "+profile *" probably both see untagged data, and the expected image is no longer a real conversion. To fix this, I'll add a HEIC reader that runs libheif's heif-convert, which keeps the profile in its PNG output. ImageMagick then reads that PNG with the same extra arguments through the existing helper. I could switch to a different ImageMagick version or delegate instead, but that depends on the machine. A separate step with heif-convert is more predictable. I give the process a wait of 60000 ms and return an empty image on timeout or nonzero exit, so the size assertion fails clearly. The decoded file sits next to the scratch file, with a fixed suffix.

The decoded PNG may carry an orientation-transposed canvas offset. -flatten would bring back the old page geometry, so I insert +repage before the flatten for every read. The test then chooses the reader by the ".heic" suffix and still asserts 240 × 120. Separately, the huge-HEIC bad-input case now overwrites every ispe box rather than only the first, so all of them claim 20000 × 20000.